Every page and the main window keep their skin backgrounds as full-colour pictures. Most of these are large panels with only a few colours, so they use far more memory than they need. I want skin backgrounds stored in a smaller form when that loses nothing. They must look exactly as they do now, keep their device pixel ratio, and still be decoded only once, with the window and the key page sharing a single decode of "key_nr.png".

Right now the window exposes its background as a plain QImage through Background(). The tests read its size and devicePixelRatio from it. The decode test also checks that the window's picture shares its bits with the cached "key_nr.png", because PictureArea hands out an area that points into the source whenever the area is opaque and lies fully inside. That sharing saves copies, but every picture stays 32-bit. Skin panels are runs of a few colours, so a picture with at most 256 colours and no transparent pixel can become an 8-bit indexed image with no loss. A picture with more colours, or with any transparent pixel, keeps its format.

Once pictures are compact, a cropped piece is its own indexed image and no longer points into the cached one. The constBits comparison has to go. Instead I add "key_nr.png" to the list of files that must load without a new decode, which still proves the cache shares one decode. The window also stops exposing a bare QImage. It gets a frame object with Size() and Ratio(), so the tests ask that for the window size and the ratio in the layout dump.

Everything that paints onto a background copy must now convert it first, because QPainter cannot paint on an indexed image. In Darkened I replace copy() with a conversion to ARGB32_Premultiplied. The pages load their backgrounds through one shared helper, or through the base page's Background(), instead of each cropping its own. The skin tests should pin down the cases where the compact form is used and where the format is kept. They should check that the ratio survives and that converting back gives the same pixels. They should also check that crops of a compact picture match crops of the original, both inside the picture and partly outside, where the outside is black.